Decoding of character references in document text lives with the designer's page-body JSON code, so other parts of the editor cannot use it without depending on that module. Other code also needs to recognise the single reference that starts at a given "&", with its code point and length, not just decode a whole string. Decoding and single-reference reading should sit in the shared entities module and behave as browsers do. That covers numeric references with or without ";", and Latin-1 names without ";" except inside a value before a letter, digit or "=". Unknown references must stay as written.

Today the decoder is declared in the header next to DesignBodyJson, and its body probably sits in that module's source. Anything else that wants references decoded has to include the designer JSON header. There is also no way to ask "what reference starts here, and how long is it", which a caller needs when it edits text around references instead of decoding all of it. I want both in the entities module, beside EscapeHtmlText and EscapeHtmlValue, since they already rely on EntityToChar there. The declaration moves to HtmlEntities.h, and the designer header includes that header so its existing callers still compile. The old definition has to go from wherever it lives now, or the link fails on a duplicate. That still needs a look.

CharacterReference takes the text, the position of the "&", an out Length, and whether we are inside an attribute value. It returns 0 when there is no reference there. Length is only written on success. For a numeric reference it accepts "#", an optional "x" or "X", and then at most 8 digits (hex digits only after the x). No digits at all means no reference. The trailing ";" is optional. The built string always gets ";" appended before EntityToChar. If a numeric form gives no character (0, a surrogate, or past U+10FFFF), I return U+FFFD.

Named references are the subtle part. I collect up to 32 ASCII alphanumerics. If they are followed by ";" and the full name is known, the full form wins. Otherwise I fall back to the longest prefix that names a character of code 0xFF or below. This is how "&copy 2005", "&nbsp" and "&notit;" read in browsers. In a value I refuse the match when the next character is a letter, a digit or "=". A query string like "?a=1&copy=2" therefore keeps its "&copy". Since a shorter prefix is always followed by more name characters, this rule also stops prefix matches inside a longer name in values.

DecodeDocumentText walks the text. At each "&" it asks CharacterReference and, on a hit, appends the code and skips Length characters. Codes above U+FFFF become a surrogate pair, because WideString holds UTF-16. Everything else is copied, with CR and CRLF made LF and NUL dropped. Value defaults to true, matching the old declaration, so callers keep their meaning.

Tests should cover these cases. "&amp;", "&#38;", "&#x26;" and "&#38" without ";" all decode. "&#0;" and "&#xD800;" give U+FFFD, and "&#;" stays as written. "&copy 2005" decodes in text and in a value. "&copy=2" decodes in text but not in a value. "&notit;" gives "¬it;" in text. An unknown "&foo;" is left alone. "&#x1F600;" yields a surrogate pair. CRLF gives a single LF, and the Length returned for each form should be checked.